The grid tests and the shell main-window tests each keep their own helper for answering the next modal dialog. The two helpers behave differently, and only one cancels a dialog left open by a failed check. The tests should share one helper so that a failed check can never hang them.

Right now the grid clipboard test imports OnNextModal from the grid fixture. That helper re-arms a 10 ms single-shot timer up to 200 times, runs the action on the active modal widget, and then rejects the dialog if it is still visible. The shell test defines its own WhenModal, which polls with a repeating timer owned by qApp and returns that timer, but it never rejects a dialog left open. I'm moving WhenModal into the shared UI test support header and giving it the reject step. It holds the modal in a QPointer so the reject check doesn't touch a widget the action has already destroyed.

I'm choosing this design over keeping OnNextModal because the returned timer lets a caller delete it when no dialog may come. The catch is that WhenModal has no retry cap, while OnNextModal stopped after 200 tries. This file needs a new include, a swap of the using-declaration, and a rename of its one OnNextModal call. The grid view and shell tests switch over the same way, and OnNextModal leaves the fixture. The pick test should still pick row 3 through the dialog.